When a journal is read in slices, the date and athlete filter lists are only built at the end, with one more pass over every record held. With about a million records that pass adds a delay just as reading finishes. The lists should come from the slices as they arrive.

Right now FilterIndex::rebuild(const JournalModel&) walks every record in records.records(). It marks each day and athlete by pool index in local vectors (latestOfDay, daySeen, athleteSeen), then turns the marked indices into texts and calls the other rebuild overload. Journal calls it from refreshFilterLists once the last slice is in, so the full pass runs on top of the reading. I move those three vectors into FilterIndex as members. gather(records, from) takes only the records from index `from` on, and clears everything first when from is 0. rebuildGathered turns what was gathered into the lists. The old rebuild becomes gather(records, 0) followed by rebuildGathered, so its behaviour stays the same.

The weak point is that gathering only works while records are being added. If a record is stored or deleted partway through, the gathered state no longer matches the model. Journal therefore needs a flag that it sets on readAfresh and clears in SaveResults and deleteRows. refreshFilterLists then picks the gathered path or a whole rebuild based on that flag. A test should check that a sliced read produces the same lists as a full rebuild. It should also check that a delete or store during reading falls back to a whole rebuild.